Accepting a sharing invitation goes through even when it no longer makes sense. The device may be gone, or the sender may no longer have full access to it. A user whose own link was lost while removing a device can end up added as a mere shared user of it. The writes also go through one at a time, so an interrupted acceptance leaves a link and a share entry behind while the invitation still shows as waiting. Acceptance should be all-or-nothing, keep owners as owners, and refuse stale invitations in a way the notification list can show.

Right now `acceptInvitation` reads the user's own link for the code and treats the user as owner only if that link exists and `ownsLink` says so. Otherwise it writes three documents in sequence: the user's link with the offered access, the share entry under the device, and finally an update marking the notification `kabulEdildi` and read. It never looks at the device document or at the sender. If the client stops between the three writes, an older client leaves exactly the half state I want the tests to cover. The link and share entry then cite the invitation's id while the notification is still waiting.

The fix for partial writes is to build the link, the share entry and the notification update as one `store.commit` of three writes. I could instead reorder the writes, for example answering the notification first. That would still leave some other intermediate state, and only a single commit removes it. The owner path stays a single update of the notification, because nothing else needs writing there.

For ownership, the link alone is not enough. A removal can delete the owner's link and stop before the device is freed, so when the link does not prove ownership I read `deviceDoc(code)`. I treat the user as owner if `kullaniciId` names them, guarding against an empty uid so an empty field cannot match. That same read also tells me whether the device still exists. If it does not, the invitation can no longer be accepted, and I return a new result meaning exactly that, with nothing written.

Then the sender has to still be entitled to offer access. I check in this order:
- If `gonderen` is not a valid document id, the answer is no.
- If the sender is the device's `kullaniciId`, the answer is yes.
- Otherwise I read the sender's share entry and require it to exist with `tamErisim()`.

The invitee may not be allowed to read another user's share entry, so a `permission-denied` there is not an answer. I return nullopt and go ahead, leaving the service's rules to refuse the commit if it should. Only a definite false refuses locally. Any other store error still propagates.

Callers also need to tell a refusal apart from a real failure. I add `acceptanceRefused`, which classifies `permission-denied` and `not-found` store errors as refusals. The notification controller (`davetKabulAsync`) can then catch the error, mark the card as no longer acceptable and offer only dismissal. A plain failure stays silent, and the invitation stays pending. The header needs the new enum value and the helper declared. This file needs `fields.h` for `textOr` and `share.h` for `readSharedUser`.

The unit tests should pin several things:
- A normal acceptance is one commit, with the same link and share contents as before.
- Invitations in the missing-fields cases now need a registered device and a sender who owns it, or they would be refused.
- A user whose link was removed but whose device still names them gets `OwnerKept`, a single notification update, and no new link or share entry.

Against the real service, two scenes should be covered. In the first, the device was handed to someone else while still shared "normal" and "tam", so an old invitation from those users must be refused. In the second, an older client's half-finished acceptance has left a waiting notification, and accepting it again has to succeed or be refused cleanly. The test harness also needs a way to tell a refusal raised by the sequence itself from one raised by the service.